When a Tools window has no room beside the main window on either side, it is placed against the wider side and covers part of the main window. It should first try a narrower width, down to a minimum the caller gives, that fits in the wider gap. It should fall back to the edge of the screen only when that minimum does not fit.

Today `besideRect` tries right of the main frame, then left. Failing both, it puts the window where it covers the least of the main window, wholly on screen and shrunk when larger. The test case with a main frame of {200, 0, 700, 700} and a 300×300 window lands at {0, 0, 300, 300}, overlapping the main window. Many tool windows would work fine somewhat narrower, so I'm adding an optional `minimumWidth` parameter defaulting to 0. With it, the window takes the wider gap at a reduced width if that gap is at least the minimum. In that case it becomes {0, 0, 192, 300}. Otherwise it goes against the screen edge on the wider side, as before.

The default of 0 means callers that pass nothing always get the narrower placement, so existing callers change behaviour. That needs a check, and callers that know their window's real minimum should pass it. The header comment must describe the new order. The tests should pin both branches: narrower in the wider gap, and the fallback when the minimum (250 in the new case) exceeds the gap. Right, left, vertical clamping and shrinking stay as they are.